When a video's picture track ends before its sound, the length we register follows the picture. A clip with one second of picture and six seconds of sound registers as about one second, yet every rendition plays the sound to the sixth second. The registered length should match what the packaged renditions actually play. The cover should still be taken within the picture's own length.

A second problem: when the source's last picture is cut in half, for example by an unfinished download, a copied rendition can keep that broken frame. Such a source should be refused as incomplete, not published.

Today `PackageWalk::renditions` walks every rendition at once, joins the parts in plan order, and returns only errors. `Encode` then computes the held length with `heldSeconds(result.Variants)` and checks it against `promisedSeconds`, which prefers the probe's `VideoDuration`. It registers `registeredSeconds(probe->Duration, held)`. The per-rendition walk in `rendition` reads only the first segment's facts: codecs and `StartTime`. Nothing looks at where a rendition really ends. So when the picture stops early, both the promise and the registered length follow the picture, while playback runs to the end of the sound.

I want each rendition to report its own played span: from its first segment's start to its real end. `rendition` will take a per-rendition `Part` that carries the `EncodeResult` plus a `span` and a `cutPicture` flag. In the non-keyed branch I keep the first segment's start time. I call a new `describeEnd` helper with ffmpeg, ffprobe, the folder, the playlist, the key and `o.Copy`. If both the start and the end are known and the end lies after the start, the span is their difference. The keyed branch does not touch these fields. The walk therefore needs ffmpeg as well as ffprobe, so `PackageWalk` gets a `settings.FFmpeg` member.

When joining, I take the shortest span across renditions, because the package only holds what every rendition plays. `renditions` hands it back through a new `held` out-parameter. If no rendition produced a span, it falls back to `heldSeconds(result.Variants)`, so older behaviour survives where the end cannot be measured. I could have kept `heldSeconds` and only changed the promise. But the playlist's own durations are not what the player reaches, and the registered length should be what is played. Alongside this, `promisedSeconds` flips to prefer the container `Duration`. `Encode` registers against that promise, and the cover moves to a picture-only length so it is never sought past the last frame.

The cut picture needs care. An encode decodes past a truncated final frame, so only a copy can carry it into the package, which is why `o.Copy` is passed down. The refusal happens at join time, in plan order, after each rendition's own error has been checked. That keeps the reported error the same as a sequential walk would give. The refusal is `cutPictureRefusal()`, typed as `IncompleteSource` so callers can tell it apart from other failures. Edge cases: a rendition with no first segment keeps `start` at -1 and contributes no span. An end at or before the start is ignored rather than producing a zero or negative span.

The existing length test should change to a one-second picture with six seconds of sound. The registered duration should be near 6, each variant's served playlist should play to about 6, and `cover.jpg` should still come out last. A separate case should pin down the refusal, with a source whose last frame is truncated. Frame-exact sources, such as interlaced or mixed-rate input where copy versus encode decisions matter, are worth checking so the end measurement does not misjudge them.